When the machine link's wait for the ready byte ends with a lost machine, its owner wants to drop the background job right from the job's own finished() signal. The job currently only promises to stay idle in its pointer until the next run. The wanted outcome is that resetting the job from its own finished() is supported and documented. After the reset, nothing more from that job may arrive. The test suite should pin this down.

CMachineLink currently keeps the wait's outcome in a std::atomic<WaitEnd> that the work thread stores just before returning. OnWaitFinished then loads it. I want the outcome handed over through job.Report, so it arrives on the owner's thread in order, before finished(), and the atomic becomes a plain WaitEnd. The <atomic> include can go. The bigger point is that OnWaitFinished, on a lost machine, probably drops m_readyWait from inside the job's own finished() signal. The job's header comment only says a finished job stays in its pointer until the next run replaces it, so that use needs to be stated as allowed. Whether CBackgroundJob really tolerates deletion during its own signal still needs a look in its implementation.

The test should copy that pattern: a job whose work makes one Report and returns Failed, with a finished slot that records the call and resets the unique_ptr. It should wait until the pointer is null, then wait a little longer. It should check that finished was seen exactly once. That rules out a crash or a repeat delivery of finished from the destroyed job.